Several qrptool test files each carry their own copy of the code that launches the tool: a Result struct, shell quoting, capturing stdout and stderr to files, and decoding the exit status. The copies have already drifted in small ways, such as how captured output is read back. We want one shared way for tests to run a program and collect its results, so fixes land once and new tests stay short.

Right now this test's run() builds a shell command by single-quoting QRPTOOL_PATH and each argument, with embedded quotes escaped as '\''. It redirects stdout and stderr into stdout.txt and stderr.txt under dir_ and calls std::system. It sets status from WEXITSTATUS when WIFEXITED holds, else -1, then slurps both files into strings. Another test has the same logic nearly word for word, except it reads the output through its own readFile into byte vectors and then copies them into the strings. That duplication is the need. I'll move Result, the quoting, and the run logic into a shared tests/tools/run_program.h under talvik::test. I could instead keep one fixture and have other tests include it, but a small free function runProgram(path, args, dir) is easier to reuse from any fixture.

This file still uses slurp elsewhere, so the helper should export it and I'll import it with a using-declaration. The build must make the new header and its implementation available to both test targets. Both call sites must keep the same status, out and err semantics, including -1 for an abnormal exit and exact binary content. Those properties are what the existing tests already pin down.